Dropping an image file onto the demo window does nothing today, and there is no key to save a screenshot. Users want to drop a picture to replace the wall texture, and to press F12 to save a screenshot. Each must happen once per action and must never register as one of the demo's keys.

Right now sdlservices::pump() handles quit, Escape and Alt+Enter, and it lets every other event fall through to the default case. An SDL_DROPFILE event is dropped that way, which also leaks its path, because SDL allocates drop.file and leaves it for the receiver to free. pump() should not decide what a drop or a screenshot means, so I'll keep the policy out of it. The program sets two std::function handlers, one called with the dropped path and one called when F12 goes down, and pump() calls them between frames. It only calls a handler that has been set. It must free the path with SDL_free whether or not a drop handler exists, and it skips a null path.

F12 should fire only when event.key.repeat == 0, so holding the key gives one screenshot and releasing it gives none. The tests need to cover several points. Two drops must reach the handler in order. Nothing may fire before pump() runs. Repeats and key-up must not trigger F12. keydown() must report no code afterwards. A second pump() must not fire anything again. Services with no handlers must let both events go quietly, and the sanitizer build will check that the path gets freed. The header comment needs updating too.